After zooming in, the statistics window's zoom test expects every column to be as wide as each of its values on a single line. That is no longer true for the column that wraps its list of skips onto a taller row. The check should instead ask that each such value reads whole within its grown cell. Narrower columns must still be caught as cut-off values.

The zoom-in test walks every row and column. It asserts that columnWidth is at least the font's horizontalAdvance of the cell text, which is a single-line measure. For a column the grid wraps (wrapsColumn), the hyphen-joined skip list now breaks after its hyphens and spreads over a row made taller to hold it. A one-line width comparison would then fail on a layout that actually reads fine. The test should probably keep its strictness for ordinary columns and only change how wrapped ones are judged.

A shared helper, ValueFitsItsCell, now lives in the widget-layout support code. It sizes the delegate's hint with word wrap set to the grid's setting and the option rect set to the cell, then checks both width and height against the column width and row height, less any grid line. Using it for wrapped columns checks the real thing: the wrapped value fits its grown row. Columns that do not wrap keep the plain width comparison. The file needs the support header included.